Error messages that name a file are shown as code page 850 text, but file names go in as raw system bytes. On a UTF-8 system a folder like "Gestió" shows up as mojibake. Messages should name the file in its real letters, whether the name is UTF-8 or Latin-1.

Today the INI writer's Fail helper appends the path bytes straight into "The file ... cannot be written: ...", and the symbolic-link reason does the same. The form loader and the settings-form check build their messages the same way. Every message is code page 850, so a UTF-8 "Gesti\xC3\xB3" prints as two stray cp850 glyphs instead of "ó". I want one conversion for file names in the charset codec, and every message that names a path should use it. Tying it to the current locale is not enough: an older Latin-1 name has to come out right on a UTF-8 system too. So I'll read each valid UTF-8 sequence as UTF-8 and any other byte as Latin-1, reusing DecodeText with Latin1 as the fallback. A character with no cp850 letter becomes "?".

For the INI writer, the test should point UpdateIniFile at a path under a missing "Gestió" folder. It should then check that the error contains the cp850 form with \xA2 and contains no \xC3 byte at all. The codec tests should pin down the UTF-8, Latin-1, plain ASCII and unmappable cases.